The black-text coverage kernels keep AVX2 code in the build even where the generic AVX2 helpers are switched off (RD_GENERIC_AVX2 unset). In that configuration the AVX2 row kernel converts greys through two 128-bit halves, yet its grey lookup table is still filled for it. The SSE2 and AVX2 coverage rows are also near-copies of each other, so any fix has to be made twice. I want AVX2 code compiled and selected only when generic AVX2 is enabled, the SSE2 path used otherwise, and one shared description of the per-block logic. Output and row marks must stay exactly as they are.

Today CoverageRowSse2 and CoverageRowAvx2 do the same thing at widths of four and eight pixels. Each loads a block and compares it against all-ones to find untouched pixels. A block that is entirely untouched is stored as zero. If every touched pixel is black, the block is stored as black masked with setup.Full. Only a block holding other greys goes through full conversion, and its alpha lane bits come from results whose top byte is non-zero. Any leftover pixels go to a narrower kernel, and its spans are shifted by x and merged into the row's marks. ShapeRowSse2 repeats the same tail-merging code as well.

The problem is the #else branch in CoverageRowAvx2. Without RD_GENERIC_AVX2 it splits the block into two SSE halves and calls CoverageOf on each. Yet the AVX2 CoverageOfBlock, which uses a gather, is defined regardless of that flag, and the constructor in the other file picks CoverageRowAvx2 and fills the thread's coverage table on any machine at Avx2 level. So the non-generic build carries AVX2 code and table setup that only half serve it. The BGR helpers elsewhere have the same loose guarding. I'd rather make the rule simple: no RD_GENERIC_AVX2 means no AVX2 coverage code at all.

Once the fallback branch is gone, the two row functions differ only in vector type. I plan to write a single always-inline template, CoverageVectors<V>, that does the whole-vector loop and returns how far it got. It takes the lane count from sizeof(V)/4 and builds the all-lanes mask from that. It needs a LaneBits overload per width, the 256-bit one guarded. It relies on the generic helpers (Set1Epi32, LoadVector, StoreVector, CmpeqEpi32, And, Zero, SrliEpi32), and I still need to confirm that each has __m128i and __m256i forms, with the wide ones probably behind the same flag. The thin wrappers then only handle their tails. The SSE2 one hands the rest to CoverageRowPortable. The AVX2 one calls _mm256_zeroupper before falling to CoverageRowSse2. A small MarkTail helper replaces the three copies of the span merge. Keeping the kernels as separate thin wrappers, rather than one runtime-dispatched function, keeps each compiled under its own target attribute.

Several other pieces have to move together. The AVX2 CoverageOfBlock and CoverageRowAvx2 go under #if RD_GENERIC_AVX2. In the other file, the whole Avx2 selection block, including ThreadCoverageTable use and FillCoverageTable, goes under the same guard, so non-generic builds stay on CoverageRowSse2 and CoverageOverRowSse2. The AVX2 BGR load, store, widen and narrow overloads get the same treatment.

For edge cases, widths below the lane count mean the loop does nothing and returns 0, so the whole row falls to the narrower kernel. Marks must then come entirely from the tail, with marks.First set from it. When the width is an exact multiple, the early return skips the tail. A transparent full colour gives full_alpha of 0, so all-black blocks mark nothing. The zeroupper must stay before the SSE2 tail call.

Tests should compare CoverageRowAvx2 and CoverageRowSse2 against CoverageRowPortable across widths from 0 up past 16. They should cover mixes of untouched, black and grey pixels, and opaque and transparent full colours, checking both the output bytes and First/Last. They should include a case where only the tail is touched. A build with RD_GENERIC_AVX2 off must compile and pass the same comparison.